The loop that gives the impostor cards their wind weights squeezes the weight computation into one long insert call. The line is too wide for our formatting limit and hard to read. It should be split up so it reads cleanly, and the weights the cards get must not change.

Right now, when withWind is set, MakeLevelsOfDetail loops over every vertex of model.impostor. Inside a single insert call it works out WindWeights::TreeWeight from the vertex's height, positions[3*v+1], against box.height, and appends that value followed by three zeros. The call nests that deeply inside a brace list, which pushes the line past the wrap width and buries what the value means. I can pull the weight into a named local, sway, and insert {sway, 0, 0, 0}. That keeps every value and its order the same.

I could just re-wrap the insert across lines the way the GLB export test's long comparison is being wrapped. A name says more here, though: the comment above talks about the cards swaying. The loop body needs braces once it has two statements. Nothing else has to change. The existing export tests that compare bytes from repeated exports should still pass, and no new test is needed for a change that only restructures the code.